The main window gives no picture of how traffic moves over time. Users want a graph of packet and byte rates, docked below the tabs and shown or hidden from the View menu, with the choice remembered. Clicking a moment on the graph should jump the packet list to that time.

The main frame header forward-declares and holds pointers for the connections and packets bars, and it exposes accessors for them. The View menu is only a local inside CreateMenus, so nothing built later can add an entry to it. The new traffic bar looks after its own toggle action, checked state and stored setting. CreateBars then only has to build it with the packets list and add its toggle to the View menu. That means the frame needs a member for the bar, an accessor like the other bars have, and a kept pointer to the View menu, set when the menu is made. I am keeping the menu pointer rather than looking the menu up by its title, because a title lookup breaks as soon as the text or its accelerator changes.

Order matters here. CreateMenus has to run before CreateBars, or m_viewMenu is still null when the toggle is added. I should probably check that order in the constructor. The bar reads its shown state from the settings store and defaults to hidden. A test should check that the View menu holds a checkable traffic toggle. It should also check that the toggle's checked state follows the bar's visibility and survives a restart.